The tip-of-the-day window always parents itself to the global main window. That ties this file to the main window's header and makes it awkward to show the tip for another owner, including one a test supplies. The tip window should open for whatever window the caller names. Asking for it again while it is open should still bring it to the front, and modal use should still block until it closes.

Today ShowTip keeps a static QPointer<frmTip>. When a tip window is already open it raises and activates it. Otherwise it creates a new frmTip with MainForm as parent, sets WA_DeleteOnClose, and then calls exec() if modal, or show/raise/activateWindow if not. ShowTipAtLoad calls ShowTip(true). Options contains the same open-or-raise code, so it makes sense to move that into one shared template in core/ToolWindows.h and call it from both. Using NewToolPlace::System keeps the window where it is placed now instead of centring it on the owner.

ShowTip and ShowTipAtLoad gain a QWidget* owner, which lets me drop the include of frmMain.h. Their declarations and their callers have to change with them; the test now passes MainForm. One edge case keeps its behaviour: if a modal request comes in while a tip is already open, it still brings the window to the front and does not block. The test should still check that the tip is modal, that its owner is the one passed in, and that it closes cleanly.